Cindermote's getParameterProperties fills in the VST parameter properties for switch and three-choice parameters by hand, field by field. Other Velda plugins probably need the same descriptions, including the workaround for hosts that send integer-range values as they stand. The rules should be shared so every plugin reports stepped parameters the same way and a host fix needs to be made only once.

Right now getParameterProperties returns false for continuous parameters. For Steps::Switch it sets kVstParameterIsSwitch with integer min/max and step flags, a range of 0 to 1, and step and large step of 1. For the three-choice case it uses kVstParameterUsesFloatStep with all three float steps at 0.5. A comment explains the float path: some hosts send an integer range's raw numbers, for example 2 for the third choice, so the choices are expressed as steps of the normalised range instead. That reasoning belongs to the host, not to this plugin. I'm moving both descriptions into helpers in a shared shell/ParameterSteps.h, describeSwitch and describeFloatSteps with the step passed in, so each plugin only picks one. The step stays a parameter because 0.5 only fits three choices.

The early return for continuous parameters and invalid indices stays as it is. A test should check that both helpers set exactly the same flags and values as before, with the switch range 0 to 1 and every float step at 0.5 for Cindermote. Separately, I'm tidying the layout table file by replacing its list of using-declarations with one using namespace layout.